Operator codes travel through the library as plain ints. The comparison folding, the operator name lookups, the simulator mapping, the hashing and the ordering checks all accept any integer. A stray number, such as a function-kind flag or a bucket index, can reach code that expects an operator and nothing flags it. Comparison results also have to be cast back before a node can be built. I want the operator code to be its own type that does not silently mix with integers, so the compiler catches these mistakes. The range checks and table lookups that use plain numbers must keep behaving as they do now.

In the semantic layer, comparison reads e->op into an int. apply_comparison, compute_int_comp and compute_fract_comp all take int op. When apply_comparison builds op(L, 0), it has to static_cast<OperatorCode>(op) both for the integer case and for the rational RCL_n case. That cast shows the type was lost along the way. The header's is_comparison_op(int) has the same problem. Elsewhere, op_name, op_text, sim_op, is_leaf_op and their kin take ints, and op_name, op_text and sim_op check for code < 0. FuncInfo::kind is also an int, 0 or 1.

I am making OperatorCode a scoped enum and adding `using enum OperatorCode` so that EQUAL_n, LT_n and the rest keep working unqualified. That keeps call sites and switch cases unchanged. Every op parameter here becomes OperatorCode, and the casts in apply_comparison go away. Relational comparisons such as op >= EQUAL_n && op <= LT_n still work between values of the same scoped enum, so the category checks keep their current bounds. The one place that needs a real number is array sizing and indexing. For that I am adding a small constexpr op_number. The operator table, from_library, op_name and op_text use it instead of implicit conversions. Their lower bound becomes code < ERROR_n in place of code < 0. The simulator header only needs a forward declaration of the enum. FuncInfo::kind gets the same treatment with a scoped Kind, since it is the same kind of loose int. declare_function still needs its tuple test turned into a Kind.

Other users probably still need a look: code that switches on or stores e->op as int, and the parser and printer, which may index by op. A test should pin down that compute_int_comp and compute_fract_comp give the same truth values as before for each comparison operator against negative, zero and positive inputs. It should check that a constant combination still folds to true or false, and that op_name returns the same names.